Two kernel test files each define their own identical scope guard that sets the OpenMP thread count and restores it afterwards. The tests should share one definition in the common test helpers, so a third test needing a fixed thread count does not copy it again.

Right now the smoothing-pass tests and the CSR kernel tests each declare a private class in their own file. It records omp_get_max_threads() on construction, calls omp_set_num_threads(n), and restores the saved value in its destructor. The two copies are the same, and other tests, probably ones for the newly parallel row-split paths, will want the same guard. I'll move a single ThreadCount into the shared test header, in namespace kernel_test next to the near() helper. That header then has to include omp.h.

Both test files then drop their local copies. The one in the smoothing-pass file sits in an anonymous namespace, so I need to check that each file already uses kernel_test or qualifies the name; otherwise the name won't resolve. Nothing about its behaviour changes. The existing tests that run kernels at 1 and several threads and compare the results keep pinning it down, and they must still build and pass unchanged.